When the sample grabber's input is connected, its output pin should size its buffers from the allocator the upstream filter actually chose and notified, whether that is the grabber's own or the upstream one. Today it can take buffer counts and sizes from the wrong allocator, so downstream buffering may not match the input.

Right now `CSampleGrabber::DecideBufferSize` asks the connected input pin for an allocator through `GetAllocator` and copies that allocator's properties into the request. `GetAllocator` answers a different question. It reports the allocator the input pin offers. Probably it creates or returns the pin's own default allocator. That need not be the allocator upstream negotiated and passed in through `NotifyAllocator`. If upstream keeps its own allocator, the numbers we copy describe a pool that never carries samples. The output then gets the wrong `cBuffers` and `cbBuffer`.

I want the input pin to hand back the allocator it was notified with, through an accessor such as `Allocator()`. That accessor probably still needs adding or checking on the pin class, and it must hold the pointer kept from `NotifyAllocator`. A connected input that has no notified allocator yet should fail with `VFW_E_NO_ALLOCATOR`. Quietly falling back to `{1, 1, 0, 0}` would hide the mismatch. A test should connect upstream once with its own allocator and once with ours, and check that the output properties match the notified allocator in both cases.